When the console runner processes a batch, someone watching it in a terminal sees nothing until the run ends. It should show live progress on the terminal while workers are busy. Output that goes to cron mail or log files must stay exactly as it is today.

Today TrkMain::Run starts the convertor, calls pending.WaitForZero with the kPollMilliseconds poll, then WaitForWorkersToLetGo and Finish. Nothing is printed while it waits, so an interactive user cannot tell whether a long batch is moving. The GUI gets a status bar that is started with the batch and stopped in OnFinish. The console needs its own counterpart, a progress line that reads the batch and writes to stderr. I will only create it when stderr is a terminal, so redirected runs keep their current output.

I scope the line object to a block around the two waits. It is created after StartAll and destroyed before Finish, so whatever final report Finish prints is not mixed with a half-drawn line. Holding it in a unique_ptr makes the terminal check simple: when stderr is not a terminal, nothing is created. The batch's byte counter (AddBytesSent in the uploader) is probably what the line displays. A test should show that a non-terminal descriptor produces no object and no output, and that the line is cleared before Finish writes anything.